When the program runs from somewhere it cannot be replaced in place, such as the development build (which also has no signing key), checking for an update fails. It reports the updater's configuration as a failure, which reads as if the release pipeline were broken. Instead, such a program should be offered no update and log why it cannot be updated in place, and the check should succeed. Real configuration or check failures must still be reported as they are today.

Today `check_for_update` calls `build_updater` first. That resolves the update source (a registered `UpdateSource`, else `default_update_source()`) and calls `update::Updater::build` with its settings and `VERSION`. Only on success does it ask `installable()`, and even then a negative answer is only logged and the check goes ahead. In a development build the settings probably lack a key, so `build` fails. The user then sees an `UpdateFailure` about the updater's settings when the real reason is that this copy cannot be replaced where it runs.

I will reverse the order. I split out the source lookup as `update_source(app)`, so the check can reach the options without building an updater, and `build_updater` keeps using it. Then I resolve the options with `update::detail::resolve` and ask `update::detail::installable(*options, VERSION)`. If that says no, I log the message and return success with nothing pending. Otherwise I build the updater and check as before. One edge case: when `resolve` itself fails, I treat it as installable, so `build_updater` runs and reports that error as it does now. Once found, the pending update is a plain `std::optional<PendingUpdate>` rather than the optional wrapped in the result from `check()`. Storing it into `Updates` and setting the menu item text stay the same.

A test should pin down three things. First, a source whose options are not installable and whose settings are invalid (no key) gives a successful check with no pending update and no menu text change. Second, an installable source with bad settings still returns the failure. Third, a normal found update is still recorded in `Updates`.